The Gravellion attachment tools now read their arguments through declared argument structs, but the support helpers still take the raw JSON arguments. The scope-flag helper digs "includeShared"/"includeCommunity" out of JSON itself. Text cleanup is done through the mcp readers with an entity decoder. The helpers should work on values that are already read, so every tool trims and decodes argument text and lists the same way.

Today addScopeFlags takes the raw argument JSON and runs mcp::flagArgument on each scope key. The tools also pass decodedEntities into mcp::textArgument and idArgument to get cleaned text. The tool file is moving to declared argument structs with schemas, for example GravellionAttachmentTools::FindArguments read by mcp::readArguments. So by the time a handler runs, the flags are plain bools and the texts are optional strings. Making the helper parse JSON again would mean the same rules live in two places. Instead I'll have addScopeFlags take two bools and still always set both keys. The existing test can feed it from readArguments over the same cases, which still checks that only a JSON true gives true.

For text I'll add usableText. It decodes entities only when asked, trims whitespace and line breaks with platform::trimmedWhitespaceAndNewlines, and returns nothing when the input is absent or empty after trimming. That is why Text.h is needed. I'll also add usableTexts for list arguments such as kinds. It trims each entry without decoding, drops the empties, and returns nothing if no entry is left. The tests should cover these cases. A no-break-space entity decodes and then trims away. An id with decode off keeps "&amp;". A string of only whitespace and newlines yields nothing. A list like {" own ", "", "  "} keeps only "own", and a list that is all blank yields nothing.